ScrambleTable holds its java::Random through a raw pointer and frees it by hand with java::releaseAndDelete in a hand-written destructor. It should own that reference through the project's counted-reference holder, like the other runtime objects now do. That way the count is balanced without manual release calls, and ownership can be seen in the type.

Today the constructor creates the Random with new, stores it in a raw java::Random* member, passes it by reference to buildPermutation, and the destructor calls java::releaseAndDelete(random). The same change is being made across the code base, in Thread, FrameWindow and Socket: raw counted pointers become Ref<T>, and a fresh object is taken over with Ref<T>::adopt so that its initial count is not incremented a second time. I follow that pattern here. The header's member becomes Ref<java::Random> and includes runtime/Ref.h. The constructor adopts the new Random. The destructor becomes defaulted, because the Ref releases on destruction.

buildPermutation still gets *random, so nothing changes there. The copy assignment operator appears to leave random alone. I still need to check that it and any copy constructor do not copy the raw pointer in a way that would now double-count or share, and that Ref's copy semantics fit. A test should build and destroy a ScrambleTable and check that the Random is released exactly once and no count leaks.